The conversion between data values and axis world values (log10 for a logarithmic axis, decibels clamped at the axis floor for a dB axis, and the way back) is written out again and again in the graph code: in the forward mappings, in the reverse mapping from screen to data, and in legends, exports and default bounds elsewhere. The copies already differ in how they write the decibel clamp. I want each axis world to own that conversion once, so every caller agrees and a new scale type cannot be missed in one spot.

Today RTversXY and WindowY each switch on Graduation to turn a data value into a world value. The dB case clamps with a ternary in one and std::max in the other. The two forms give the same result, NaN included, but they are copies. MondeRT goes the other way through a file-local helper, versDonnee, which raises 10 to v or to v/20. The same inverse appears as reel in the tangent search, inline in the pgfplots bounds, and in GetMinMaxDefaut. The line legend computes log-ratio extents by hand. The cause is simply that Tmonde knows its Graduation and MinidB but offers no conversion, so every caller rebuilds it.

I am adding versMonde, donnee and ecart on Tmonde. RTversXY and WindowY call versMonde, and MondeRT calls donnee, so versDonnee goes away. X in RTversXY keeps its own log-only test, because monde[0] only goes through log10 there. I could have moved versDonnee into a shared header as a free function, but it depends only on the world's own fields, so a method fits better and lets the other files drop their switches too. The legend still needs its own wrapper for the decibel X extent, since the slope counts it as 1 and the ΔX label as 0. Non-positive inputs on a log axis still give -inf or NaN, as before. GetMinMaxDefaut keeps its finite-value fallback.

A test should check that versMonde followed by donnee returns positive values unchanged on log and dB worlds. It should check that dB values below MinidB come out at the floor, and that MondeRT, WindowY and the exported bounds match what the old switch-based code produced.